The slate's sticker cascade forgets where it was. After the drawing is cleared, the next sticker jumps back to the middle instead of carrying on past the stickers that were there. A drawing loaded from a saved game should also carry on from the stickers it holds, not start the cascade over. Stickers placed one after another should never land on top of earlier ones.

Right now `TSlateDrawing::Clear` empties `FStickers` and sets `FCascade` back to {0, 0`}`, with a comment saying a fresh start puts the next sticker back in the middle. So a sticker added after clearing lands where the first one did. I also need to check what `ReadFromStream` does with the cascade. A drawing read back should continue from the stickers it holds, and I suspect it does not. My plan is to stop resetting the cascade in `Clear`. When reading, I will rebuild the offset from the number of stickers read, one step of {5, 3} per sticker. I could instead store the offset in the stream, but that changes the saved-game format. The sticker count already tells us the offset, so deriving it is enough.

The test adds two non-random copies of sticker 8 and notes the first one's position as the centre. It then saves the drawing to a memory stream. After `Clear`, the next sticker should land at centre plus {10, 6}. A fresh `TSlateDrawing` reading the saved stream should report `CascadeOffset` as {10, 6}. Its third sticker should then land at centre plus {10, 6} as well. That pins down both the clearing behaviour and the reading behaviour.